I want to build a chord shape on the guitar neck by marking positions one at a time and then have it named. Today the neck has only one action for a position: double-click, Enter, Return or Space shows a scale from it. Nothing lets a position be marked, and a screen reader cannot tell a marked position from any other. While marking, a click or Space on a position should ask for a mark there. A double-click should count as one mark, not two, and should not show a scale. Enter and Return should do nothing, and a screen reader should hear "marked" on marked positions.

Right now NeckFocus has one path for acting on a cell. activate() moves the focus cell and calls m_onActivate with the marker, and Enter, Return and Space all fall through to that same activate(). A left press in eventFilter only moves focus and calls m_onPress. Neck's OnDblClick forwards to m_onDoubleClick. cellDescription passes only the marker to neckCellDescription, so it can say only how the cell is lit.

I'll give NeckFocus a marking flag, set through Neck::setMarking, and a markRequested(string, fret) signal. That keeps it free of whatever owns the chord. While marking, activate() emits the signal instead of calling m_onActivate, so Space and a screen reader's action both mark. Enter and Return get their own case: they still call wantRing(true), but they activate only when not marking. Neck's OnDblClick has to check !m_marking so a double-click shows no scale. I could have marked from OnDblClick, but then one click would do nothing, and a click should mark.

The awkward case is the double-click itself. It arrives as two presses, and each would ask for a mark, so a toggle would undo itself. I'll remember the last pressed marker and its timestamp. A press counts as the second of a double-click when it lands on the same watched object within styleHints()->mouseDoubleClickInterval(), the rule Qt uses. That press marks nothing, and it resets the stored marker to null, so a third quick press counts as a fresh first press. The comparison subtracts ulong timestamps, which is fine as long as they increase. I record the press even when not marking, so a press just before marking starts still counts.

For the description, NeckFocus needs a reference to the marks. Neck owns a NeckMarks and passes it into the constructor. neckCellDescription takes a marked flag and joins the lit description and "marked" with a comma. Neck::setMarks must call markersChanged so the focus reports the new descriptions. Tests should pin down several things: Space marks while marking, and Enter does neither. A double-click emits markRequested once, and a third press in time emits again. A press on another marker always marks. The description reads, for example, "in scale, marked".